A field in the window treats any key release as a finished edit, even one whose press it never saw, such as the Tab that moved focus into it. That triggers recalculations nobody asked for. Only a key pressed in the field should count when it is released. When the chain of results stops, the field that is left stale should also tell assistive technology which fields were not updated and why.

The hostile-input test's rilascia helper builds a bare KeyRelease for End and sends it to the field, with no press first. Once a field counts only releases of keys it saw go down, that lone release will run nothing. The megabyte-of-digits case would then stop checking what it means to check. So the helper should send a full press and release with QTest::keyClick. End only moves the cursor, so the pasted text stays as it is, and the release still runs the field's check. With that, the manual QKeyEvent and its include are no longer needed here. The actions test drops its own bare-release helper for the same reason, and a table test there probably pins the counting rules: a repeated key counts once, and a Tab or Shift+Tab release counts zero times.

The assertion on the stale field also needs to be tighter. Today it looks for "fuori dall'intervallo" somewhere in Text_v's tooltip. I want the exact accessibleDescription instead: "Non aggiornati: v, Y, Ytot — G è fuori dall'intervallo ammesso". That string names every field that was skipped. D must still read 577 and v must stay at 3,5.